The pool water surface can be seen in places where it should not be: outside the pool basins, hanging over a rim or a river bank wherever the drawn ground dips below the pool level. Pool water should be visible only over the basins themselves. A scene test should catch any regression.

The pool surface mesh is wider than the basins. It stays hidden only where the drawn ground stands above kPoolY. In GroundHeight, the rock rim falls away once pd passes 10. The ground mesh is coarser than the rim, so a narrow rim can sample below the water. Near the river, the bank is also pulled down toward kRiverY without regard to a neighbouring pool. Either way the pool water ends up exposed outside its basin.

I plan to widen the rim, starting its fall-off at pd 16 with a gentler slope. I will also blend the river's bank cut back in with Smooth(12, 18, pd) so that a pool's rim keeps holding its water. This is simpler than trimming the pool mesh itself.

The test should scan a grid out to 2.5 times each pool's radii. At every point where the "lusha.singleobject" mesh covers kPoolY and Ground().Max is below kPoolY, the water is visible, and the test should require PoolDistance to be under 1. It should also count those points and require more than 1000. Without that count, a pool mesh that covered nothing would let the test pass with nothing checked.